Two workbench tests each carry their own copy of the code that stands in for a user clicking Stop once the busy bar appears. One of them also builds its own second connection to the test database inline. The tests should share these helpers instead, so later tests that need a stop or a competing lock can reuse them.

Today the refresh-under-lock test and the export-stop test each declare a local flag and a local QTimer. Each connects a lambda that checks w->BusyShown() every 5 ms, stops the timer, clicks StopBtn with QTest::mouseClick and sets the flag. The lock test also reads the alias file and adds an "[other]" copy of the "[db]" section. It then runs SQL through a da::Query on that alias from an inline lambda. I want both pieces in the shared browse-test header: a small StopWhenBusy class that owns the timer and exposes stopped(), and a protected execOther on BrowseTest.

The stopper takes the window by reference. The window must outlive it, which holds when it is a local declared after w. execOther might be called twice, first to lock and later to roll back. Adding the alias again each time could fail or duplicate it, so it adds the alias only when the default session's aliasNames() lacks "other". The includes for Query, QTimer and QTest move into the shared code, and the lock test's file drops its own. The existing tests should still pass unchanged: user.stopped() is true, there is one lock message, and Stop is disabled afterwards.